Opening help from any feature means going through the main window, which keeps the help-file path and hands it out. That couples every "Pomoc" action to the main window. Any feature should be able to open a help topic, or the index when the topic has no page, without that coupling. The status-bar commands also need a home among the window's other feature command objects.

Right now the main window holds m_helpFile and exposes it through helpFile(). So a feature that wants to show help has to reach the main window and build the display itself from that path. In the other file, the editor-side class that already brokers callbacks such as the folder-tree selection and picture insertion is gaining setHelpDisplay and showHelpTopic. Features will ask for a topic number there, and the help commands register the actual display. So I am dropping the help-file member and its accessor from the main window instead of keeping both. Keeping both would leave two routes to the same help and let them drift apart. Until the help commands register, showHelpTopic does nothing, and callers can rely on that.

Every caller of helpFile() has to move to showHelpTopic, and wherever m_helpFile was loaded needs a look. The path probably belongs with the help commands now. I am also forward-declaring Editor::StatusCommands and adding a null-initialised m_statusCommands pointer next to the other command objects. The .cpp still has to create it. A test should check two things: asking for a topic before registration does nothing, and after registration the registered display receives the topic number it was asked for.